When the monitor looks for its own process among all pids on Linux, a thread's id can pass for a process: /proc answers for a thread id as it does for the process the thread belongs to. A kill could then be aimed at a thread id and not at the process it belongs to. Every failed read also looks like "the process has gone," even when /proc simply could not be read. The handle should tell which process a pid really names. It should also tell "ended" apart from "could not be looked at," so that real errors surface and are not silently skipped.

Today ProcessHandle offers Args() and Credentials(), and the doc says both behave as getProcessArgs and getProcessCredentials of the held process. Nothing in that contract tells the caller whether the pid it opened is the process's own id or one of its threads' ids. On Linux, threads draw ids from the same range as processes, and a thread id opens under /proc like its process, so a match on arguments and owner can land on a thread id. Errors are also undifferentiated: the Linux reader builds ad-hoc Errorf messages ("process has ended", "no State line"), and the fakes return NewError("ended"). A caller cannot separate a process that is gone from one it was not allowed to read.

I want to replace Credentials() with Identity(), which returns a small struct with the process's own id and its owner. The caller can then compare processId against the pid it opened and turn away thread ids. I prefer this to filtering thread ids out of Pids(). Pids() never lists them anyway; the danger is a pid arriving from elsewhere and being opened directly. On macOS a pid names a process alone, so Identity() there just returns pid() with the stored owner. Alongside this, I am tightening the error contract on the handle's reads and on ProcessTable::Open. ProcessNotFound means ended or absent, and any other error means "could not look." On Linux, I map ENOENT and ESRCH FileErrors to ProcessNotFound. On macOS, the kernel refuses args for an ended process and for another user's process alike, so both become ProcessNotFound and are passed over as not ours.

The argsBeforeOwner constant goes away. Its comment says the order of the two checks was picked by cost on each platform. With identity now deciding whether the pid even names a process, the owner/identity read probably should come first everywhere, so the per-platform flag no longer earns its keep. Its uses in the monitor need a look. I am also updating the StartTimeHandle comments: it is used where pidfd_open is refused, and Send reports ESRCH once the process has gone.

Callers change too. openIfOurs probably has to return a Result now, so that a non-NotFound error propagates and is not read as "not ours." The test helper stopHeld follows suit. In the fakes, a threads map lets a thread id open as its process, an openError makes every Open fail, and an argsReads counter checks how often arguments are read. Tests should pin down several things: a thread id is never treated as ours, an Open error surfaces and is not swallowed, ended processes yield ProcessNotFound, and probably that arguments are not read for processes the owner check already rejects.